When a pupil sets the clock exactly to a different time in zet de klok, the screen judges it only by its own hand rules. If that time is a known mix-up, it should get the same kind of mistake the reading quiz would give that time as an answer. The mix-ups are voor and over, voor half and over half, or the hour before or after. Otherwise the two exercises disagree on the same error.

Today the screen calls zetklok::mistakeOf on the asked time and the hands, and vergissingOf then maps that Mistake to a Vergissing. mistakeOf checks each hand against where it belongs, within one step. So when a pupil sets 10:40 for 10:20, the hour hand has moved too and both hands are off. A mirrored minute hand alone doesn't describe that clock, so it does not come out as voor half and over half. Likewise 11:25 for 10:20 is not treated as the hour after.

I want a judge in the header next to vergissingOf, clockMistake, that first asks whether the clock shows a time exactly. If it does, it classifies that time with the reading quiz's vergissingOf. The step is capped at 15, so the quarters' quiz covers levels up to kwartieren. Only VoorOver, VoorHalfOverHalf and UurErnaast are mapped onto a Rule: Mirrored, or HourAnHourOn/Back by the way the hour hand stands off. These still carry both off flags. Anything else, swapped hands included, falls back to mistakeOf. The screen's click handler must use it.

A test should run every pair of asked times per level. It should check that the judged kind matches the reading one when it is one of those three kinds, and is none of them otherwise. It should also check that a sentence still exists for each.